The world backup and world command tests no longer match the project's formatting rules. A number of lines run past the configured column limit: long vector literals, JSON string comparisons, `erase_if` lambdas and `EXPECT_EQ` calls with Korean error messages. A few other lines are wrapped differently from what the formatter now produces. As a result, a formatting check or a format-on-save pass rewrites this file and leaves noise in unrelated work. Please bring the file in line with the formatter's output. No test's meaning, inputs or expected values should change.

These tests cover backup listing and pruning, `world_info`, the busy-server guard, deleting backups, restore, reset and import. Their assertions are correct, but the layout is not what the formatter produces with the current configuration. Several statements sit on one very long line. Examples include the `EXPECT_EQ` comparing `info.value.dump()` to a raw JSON string, the two `std::erase_if` calls that filter out `world` and `backups` prefixes, and the error checks for `world_restore` and `world_import` that end in Korean messages. The formatter would break each of these. So the file fails a format check, and anyone who touches it gets unrelated whitespace churn.

The cause is purely layout. The formatter's column budget is smaller than these lines. Once a line has to break, its choice of where to break also changes the shape of nearby literals. So the fix is to reflow the file the way the formatter would. The alternative of suppressing formatting around these tests with off/on markers would keep the long lines, but it would leave the file inconsistent with the rest of the suite. Shortening the messages or splitting the raw JSON across concatenated literals would change what is being compared. That is not what I want either.

Some reflows are less obvious than a plain wrap. In the pruning test, the five-name vector in the first expectation starts on the same line as the opening brace and spills its last name onto a continuation line. The four-name vector in the second expectation instead breaks right after the brace and keeps all four names together. I accept whichever form the formatter picks for each one rather than forcing them to look alike, because matching the tool's output is the whole point. The same applies to the loop over `std::vector<std::pair<std::string, json>>` in the guard test. There the first two command entries end up together on the line after the brace.

I need to be careful with the UTF-8 Korean strings. Column counting for multibyte text can make a line look shorter or longer than the tool measures it. I will take the tool's breaks as they come and not wrap by eye. The strings themselves must stay byte-identical, since they are compared exactly against the command errors. The raw string literal in the `world_info` check also stays intact. Only the break before its first argument moves.

Nothing else in this file needs to change. No helper, fixture or expectation is touched. The `ServerFixture` usage, `backup_names`, `folder_files`, `write_zip_entries` and `parse_backup_name` calls are all kept exactly as they are. Other test or source files may have the same long-line problem under the new limit, and those probably need the same pass. That still needs a look across the project.

For verification, no new test is needed. The existing tests should build and pass exactly as before, because the token stream is unchanged. Running the formatter again over the file should produce no further edits. That idempotence check is what shows the file now conforms.